The test helper source doesn't match the layout the rest of the project now uses. Several functions have their whole body squeezed onto one line next to the signature. Some statements run past the column limit, such as the PATH assembly in run_domlp and the rlimit initializer in the child branch. Other sources are being brought onto one consistent style, with one-line bodies split out and long lines wrapped. This file should follow suit so the codebase reads uniformly and an automatic format pass leaves it untouched. Behaviour must stay exactly the same.

This file holds the test support code: temp_dir, run_domlp, mem_in/mem_out, and data_file. It packs short bodies onto a single line. Examples are temp_dir::read returning slurp(file(name)), the mem_out constructor calling open_memstream, and data_file joining DOMLP_TEST_DATA with the name. Two statements in run_domlp are also too long for the column limit. One appends the system PATH, or "/usr/bin:/bin" when PATH is unset, unless no_system_path is set. The other builds the struct rlimit from fsize_limit. The companion sources in the project are being reformatted the same way: bodies broken onto their own lines, if/else arms split, long expressions wrapped, and trailing comments in run_options realigned. So the need here is consistency, not a bug.

I could leave short one-liners alone and wrap only the over-long lines. That would still differ from what the formatter produces, and the next automated pass would churn the file again. So I'm matching the formatter's output exactly: each function body on its own line and continuation lines indented to align. The PATH condition and the rlimit initializer keep their meaning. Only the line breaks move, with no reordering or added braces that could change what the code does.

Nothing else in this file needs to change. The header's run_options comments are realigned separately and no member changes. The existing tests are what pins this down. run_domlp's handling of path_prefix, no_system_path and fsize_limit, plus the temp_dir and mem_out helpers, should behave identically. The suite should build and pass unchanged. Running the formatter over the file afterwards should probably produce no further edits.